The fake-application test helpers still provide hostile Info.plist fixtures that the reworked tests no longer need. Meanwhile, the wait that keeps two process start times in distinct clock ticks is copied privately in the running-application test. Any test that starts fake applications should be able to share that wait.

Today this header declares the HostileInfoPlist kinds (deeply nested binary list, huge sparse file, FIFO) and writeHostileInfoPlist. The implementation builds a bplist00 by hand for the nested kind. The running-application test keeps its own nextClockTick, which sleeps 1000 / sysconf(_SC_CLK_TCK) + 15 milliseconds. Another test-support header also declares a nextClockTick, alongside createSentinels, readProgramLog and ImmutableFile. With the hostile-plist tests gone, that fixture code is dead weight. The duplicated tick wait belongs next to the fake bundles whose start order it controls.

I drop the enum and writer here, along with the hand-built bplist helpers and the cstdint include in the implementation. I declare nextClockTick in this header and define it once in the implementation, which now needs unistd.h for sysconf. I keep the same duration so start ordering behaves as before. I delete the test's private copy and the other header's declaration. Every caller of those removed declarations still needs a look, including the libplist binary Info.plist case that goes with them. The running test should still see first, second and third in start order.